The "create desktop shortcut" menu item does nothing when the user's desktop folder does not exist yet. This is common on fresh accounts or minimal Linux setups where ~/Desktop (or the XDG-named desktop folder) was never made. The shortcut is not written and no message appears, so the user cannot tell whether it worked. The desktop folder should be created when it is missing, and the shortcut written there. When the folder cannot be made or the files cannot be written, the user should see an error naming the folder.

Right now DesktopFolder() picks the XDG desktop dir, falling back to Home() + "/Desktop". It returns nullopt unless that path already exists as a directory, or when there is no home. CreateDesktopShortcut then returns false on nullopt. The menu handler only shows a message on success, so a missing folder produces total silence. The cause is that "exists" is checked too early, at the point where the name is chosen.

I'll split the two concerns. DesktopFolder() becomes purely a naming function: nullopt only when Home() is empty, otherwise the XDG or default path whether or not it exists. CreateDesktopShortcut calls platform::MakeDirectories on the folder before writing, and fails if that fails. I could instead make the folder inside DesktopFolder(), but a query with side effects is surprising, and keeping creation next to the writes keeps the failure in one place. The header comments need updating to match. The menu handler in the program setup has to hold the computed folder so it can report failure. It shows an error message with the path, or a placeholder when there's no home.

Tests should pin these things down. A nested missing path like dir/missing/Desktop succeeds and produces Lumivane.desktop as a regular file. A path under a plain file (file/Desktop) cannot be created and returns false. Nullopt still fails. DesktopFolder() with an empty user-dirs file returns home + "/Desktop" even though that folder hasn't been made. The existing test that expected nullopt for a missing ~/Desktop goes away.